The UI tests that check the "Move to Trash…" confirmation for identical files and for similar photos each repeat the same steps. They click the footer's moveToTrash button, let the screen settle, then look up the confirmation dialog by name. Keeping two copies of this means a change to how the question is raised has to be made in two places, and the copies can drift apart. I want the tests to ask for the confirmation in a single step that both scenarios share, so the tests stay short and consistent.

Right now two slots in the test class do the same thing by hand. One is the identical-files test and the other is the similar-photos test. Each calls QTest::mouseClick on screen.footerButton(footerName, "moveToTrash"), then screen.settle(), then screen.find<ConfirmationDialog>(dialogName). The only differences are the footer name ("identicalFooter" or "similarFooter") and the dialog name ("identicalConfirmation" or "similarConfirmation"). The Screen helper struct already collects this kind of repeated interaction, such as footerText and chooseMode, so a helper there is the natural home for this one.

I'll add a Screen method that takes the footer name and the dialog name. It clicks the button, settles, and returns the ConfirmationDialog pointer. I pass the dialog name in rather than deriving it from the footer name, because the pairing is only a naming habit and I don't want the helper to quietly depend on it. The method returns the pointer and does not assert inside the helper, because QVERIFY has to run in the test slot to abort it properly. Each caller keeps its own QVERIFY(dialog), and a missing dialog still shows up as a failed check at the call site instead of a crash inside Screen.

The selection setup stays in each test, and so do the checks on windowTitle and the message. Only the click, settle and lookup sequence moves. Neither test's expectations change, so the existing assertions on title and message are enough to pin down that behaviour is the same. I'll also add a short comment on the helper saying it returns the raised question, or null if there is none.